The error a replay script gives for a bad `down` line is too long and hard to scan. A `down` command takes two numbers, a key code and a shift state. The message currently reads "expected a key code from 0 to 255 and a shift state from 0 to 7". Both ranges are written out as "from X to Y" inside one sentence, so it reads clumsily. The message should give each range in parentheses right after the thing it limits, so a user fixing a recording can see at once which value is out of range. The tests should match the new wording and stay neatly formatted.

The script parser checks the arguments of a `down` command, a key code and a shift state. When the check fails it reports "line N: expected a key code from 0 to 255 and a shift state from 0 to 7, got "…"", where the end quotes the raw argument text. The same "from 0 to 255" style is used for `press` and `release`, and for microseconds and handler counts. With two ranges in one clause, the `down` message gets long and the ranges blur together. I want to rewrite only that message as "expected a key code (0 to 255) and a shift state (0 to 7)". Each bound then sits next to its own value. The single-value messages read fine as they are, so I leave them alone. The `press 256` and `release -1` expectations keep "from 0 to 255".

The message text itself lives in the parser. I still need to find where the `down` error is built and change it there, and check whether any documentation or other tests quote the old phrase. The "got" part must not change. It still quotes the whole argument string exactly as written, such as "37", "37 8", "256 0" and "37 0 1". The line-number prefix also stays.

In the test file, the four `down` cases need new expected strings. They cover a missing shift, a shift of 8 (one above the limit), a key code of 256, and an extra trailing argument. All four share the one message, so they pin the new wording for every path into that error. While here I am reflowing these initializers so the input and the expected message sit on separate lines, which makes them easier to read than the hanging continuations. The `late 86400000001` case gets the same layout, though its text does not change. In the earlier test, the expected-command table's columns are aligned to its widest entry, `{Command::Down, 83 + 7 * 256, "", 6}`. That is only whitespace and changes nothing about what is checked.

The tests should confirm that each malformed `down` line fails with exactly the new text and the right quoted input. They should also confirm that the other error messages and the parsed command list stay exactly as they were.